In the console's input area, Backspace, Delete and the caret's Left/Right moves treat a combining mark as its own character. Pressing Backspace after "e" plus a combining accent removes only the accent, and the caret can stop between a letter and the mark drawn over it. What is wanted is for each of these actions to take a base character together with its combining marks as one unit, because that is what the user sees on screen.

Right now characterEnd and characterStart step over exactly one UTF-8 sequence or one line break. Backspace, Delete and moveCaret all build on them, so a zero-width mark after a letter counts as a separate stop. My plan is to keep that per-sequence logic but make it private under names like codePointEnd and codePointStart. The public pair will then extend the step across following marks. A mark here means a non-ASCII sequence that decodes to a real code point whose displayWidth is 0, which reuses the width table the display already relies on instead of a second list of combining ranges. ASCII bytes and undecodable bytes are never marks.

There are some edge cases. A line break must not take marks, so characterEnd does not extend when the step begins at '\r'. Likewise characterStart stops walking back once the code point before the marks is a line break. Backward walking must also respect `floor`, so marks directly after the input mark stay separate. The header comments need updating. Tests should check Backspace and Delete over "e" followed by a combining accent, a mark after a line break, a mark at the floor, and caret moves over stacked marks.